The data-driven test that loads a picked path creates its fifo case inline, with its own mkfifo call. Other tests probably need the same kind of picked fifo. The fifo setup should be shared test support, so every test that uses one gets identical handling and cleanup.

Today the test fetches `kind`, makes a `QTemporaryDir`, and for "fifo" calls `::mkfifo` on `dir.filePath("picked")` with mode 0600, asserting that the call returns zero. That makes the file depend on `sys/stat.h` and puts the fifo's setup rules in this one place. I would rather take the path from the common test helpers, next to `filelimits.h` and `ptypair.h`. Copying the mkfifo call into each new test would let those copies drift apart.

The helper object is created before the branch, so it exists for every kind, and only the "fifo" kind reads its `path()`. It has to be cheap and harmless for the "device" and directory kinds. I still need to check that it reports its own mkfifo failure, because the inline `QVERIFY` goes away. Declared after `dir`, it is destroyed first, which is fine since it no longer lives inside that directory. `sys/stat.h` can go. `cerrno` and `cstring` stay for now, since other code in the file may still use them. The test should still show that loading a fifo neither hangs nor reads it as a regular file.